Changing the capacity series' colour in a graph window does not repaint the capacity area as a whole. Points that were recorded before the change keep their old colour, and the area ends up split into bands. The area should always be filled entirely in the series' current colour, which the window controls the same way it controls the background. The line series are unaffected: each of their points keeps the colour it was recorded in.

Right now PaintChartSeries paints every visible series from the envelope spans. Each span carries the colour of the point it came from. ForEachColourRun groups the spans into runs of one colour, and capacity is drawn as one area polygon per run, down to the plot's bottom edge. So the area's colour is whatever each point was appended with. ChartLook holds only a title and a background, so the series has no colour of its own for the painter to use. I will add a per-kind colour array, SeriesColors, to ChartLook. PaintChartSeries will take it as a parameter and PaintChart will pass it through. For capacity only, I will overwrite each span's Color with the series colour before the colour-run step. The whole area then becomes a single run. The other option is to re-colour the stored points when the colour changes, but that would rewrite history that the lines still depend on. Overriding at paint time keeps the model as it is.

ChartWidget needs a setter and a getter that write into look_.Series and request an update. A SeriesKindTitled lookup would help whoever maps a colour-scheme entry to its kind. The tests' every-point reference drawing has to colour the capacity points the same way. Existing calls then pass kKindColors. A new test should append capacity points in two different colours and check that only the series colour ever reaches the canvas.